On a Wine prefix, the system32 task folder is the lower-case "tasks". The default-tasks test and several other tests still expect "Tasks". They need to find the folder Wine actually made, and to show that no second, differently-cased "Tasks" folder is created beside it.

Right now the first-run test on the sample prefix checks for the monthly task file under "windows/system32/Tasks". A Wine prefix holds its task folder as "tasks", and on a case-sensitive filesystem these are two separate directories. So the expectation is pinned to a casing the real prefix doesn't use. The store itself apparently uses the lower-case folder when one exists; the TaskStore test about Wine's lower-case folder exercises that. That test also removes a "Tasks" directory first, which suggests the test prefix may have created one. That cleanup is being dropped, so I should check that the test prefix no longer makes "Tasks".

Here I'll point the expectation at "tasks". I'll also assert that "Tasks" does not exist, because a stray mirror folder is exactly the regression to pin down. I'm not making the path case-blind in this test, because a case-blind lookup would also accept a file written into a new "Tasks" folder and hide that regression. Other tests only need to find whatever folder exists, so they can resolve the path with CaseBlindPath.